In multi-user mode, a cached page is trusted as long as its stamped table state equals the current state. A table that another connection recreates, restructures or empties can count its state through the same numbers, and a page stamped while reading one table can match another table at the same state. Either way a stale page is served instead of being reread from the file. Cached pages should be trusted only under the very load and state they were stamped for. This needs a second test that shares the existing fixture setup.

Right now IsPageTableStateValid compares only the int32 table state of the page against the work table state. A cache hit is therefore wrong whenever two different table lives share a state number. That happens with a table recreated by another connection, or with two tables at the same state, such as 7 and 8 both at 30. The page manager side has to carry a load identity next to the state. That means stamping and checking a (load, state) pair via GetWorkTableStamp and the page's stamp accessors, and SetIsMostUpdatedLoaded has to accept a load handed out by NewTableLoad. A per-table-id key would not be enough, because a recreated table keeps its id and can reuse its old numbers. A fresh load per definition load covers both cases.

In this test fixture I want the new test to reuse the setup the existing shared-page test builds inline. That setup is a file with one page filled from seed 1, opened twice multi-user, with a Read lambda and a Change lambda. I'm lifting it into a helper struct that owns the Reader and Writer handles and the page number. Read now scans seeds 1 through 4, because the new test needs a fourth change. Change commits through the Writer. The test should pin down five things. A new load is nonzero and distinct. The same load and state keep the cached image after a change. A new load of the same table rereads. Another table at the same state rereads. After that, the page carries the other table's stamp, so the first table must reread too.